Output-file failures reach the notes pane through two separate hand-written paths: appending to an output file, and writing the phase file after a fold. Both should report a failure the same way, through one shared place, so the behaviour cannot drift apart between them.

Today ApplyFoldOutcome unwraps the optional message from WritePhaseFile by hand and calls AppendNote when it is set. AppendOutput does the same for outputFiles_.Append, but it also owns the append itself. So the "optional failure text becomes a note" logic is written twice. I want a small TForm1 member, NoteOutputFailure, that takes a std::optional<std::string> and notes it only when it holds a value. Then both call sites pass their results straight in. The header needs <optional> for that.

I am choosing to drop AppendOutput rather than keep it as a wrapper. The failure-reporting half is what both paths share. Its callers then probably call outputFiles_.Append themselves and feed the result to NoteOutputFailure, and I still need to check each of them. The behaviour stays the same: an empty optional adds nothing, and a set one adds exactly that text. A test should pin down both cases for the phase-file write during a fold.